The configuration panes hold a separate named field for every control of every service parameter: a label, a value box, an up-down, a combo box or a check box. A private table then ties each parameter to those fields, and it only works if its entries stay in the exact order of the parameter list. Adding or reordering a parameter means editing several places in step. Callers, including the tests, should be able to look up any parameter's controls by the parameter itself, and the panes should build those controls only from each parameter's row.

Today `C_ConfigurationPanes` declares about thirty public pointers, such as `m_MaximumLevelLabel`, `m_MaximumLevelEdit` and `m_MaximumLevelUpDown`. In the source file, `ControlsOf` keeps a static array of pointer-to-member entries in the order of `ServiceParameters()` and indexes it with the parameter's numeric value. `MakeServiceControls` walks `ServiceParametersOnPanel()` and writes each new widget through `this->*c.m_Label` and the other entries. The header also exposes an `S_ServiceLine` struct and `ServiceLines()`, which rebuild a per-line view from those same fields.

The row already says how a parameter is displayed: `Text`, `Position`, `ItemIndex` or `Flag`. So the named fields and the table repeat what the row states. They also carry a quiet ordering hazard: one misplaced entry sends a parameter's widgets into another parameter's fields, and nothing catches it.

My plan is to make `S_ServiceControls` a public struct of plain pointers (`m_Label`, `m_Box`, `m_UpDown`, `m_List`, `m_CheckBox`, all defaulting to null). The panes will hold a private vector of them indexed by parameter, reached through a const `ServiceControls(ServiceParameter)`. `MakeServiceControls` first resizes the vector to `ServiceParameters().size()`. It then creates a label for every row whose display is not `Flag`, which is exactly the set the old table gave labels, and fills the one control the display names. I am renaming the combo slot to `m_List` because it holds the item-index choice, whatever the widget type. I considered keeping the named fields and only checking the table's order, but that keeps the duplication and the long header list. A map keyed by parameter would work too, but a dense vector matches how the enum is already indexed.

Edge cases follow from the sizing. A parameter not on the panel keeps an all-null entry instead of being out of range, and any code reaching a control must expect null where the display lacks it, for example `m_UpDown` on a `Text` row. The accessor does no bounds check, so it relies on the enum values staying below `ServiceParameters().size()`.

Removing the named fields and `ServiceLines()` breaks every caller. Those callers are probably the panel layout, the language refresh, and the code behind `ShownService`/`ShowService`, and each needs a look and a move to `ServiceControls`. One name also changes meaning in use: the old `m_TemperatureTypeLabel` and `m_TemperatureComboBox` belong to `ServiceParameter::TemperatureUnit`.

The tests must stop touching the removed fields and say the same things through the lookup. In the defaults test, the seven up-downs keep their min, max and position triples, and each associated box shows the position. The total-washes box reads "0" and is read-only, while the hysteresis box is editable. The language list has 5 entries at index 0, the temperature-unit list has 2, both check boxes start checked, and the language label carries string 97. The file tests check the language index after loads, plus maximum speed 999, spin level 2 and maintenance request 1000 kept as defaults. Keeping these values pins down that building from rows reproduces the old widgets exactly.